On Windows, the Brisel process keeps waking up even when nothing is happening. The key timer polls the hot keys on every tick, so an idle program still runs its timers. The key timer should rest while the keyboard is idle. It should resume promptly on a watched key's event or on a press sent from `brisel --key`. Setting `BRISEL_KEYS=poll` should keep the old polling as a reference for comparison. An idle program should cost nothing.

Today the loop's single system timer on its message-only window stands for the table's next due tick. After each tick the loop drains the due handlers with run_next, resets armed_ and arms again. While the program is idle the key timer is always due, so the loop keeps ticking. Also, after a tick only armed_ is cleared. The system timer, which repeats, is never killed. So when nothing is due, probably nothing stops the old timer and it keeps firing. I want the loop to put the key timer to sleep when the keyboard reports idle and to wake it otherwise. The loop decides this in one place, settle, called after a tick and after each message once nothing is pending. That covers a raw key event or an incoming press landing as a message, and arm can then pick up the woken timer.

The key timer doesn't exist until the program hands over, so the loop takes a getter rather than a pointer. The idle predicate can be absent, for poll mode or when raw input is unavailable, and then the timer never sleeps. In tick, settle has to run before the KillTimer and re-arm. A test should pin down that a one-shot timer that disables itself ticks once, and that the loop then sees nothing due and no further ticks. While at it, the window creation can move to a shared message-window helper.